During a firmware update on the load page, a screen reader hears only the progress bar's numeric value. It does not hear which step is running or the percentage shown beside the bar. Blind users cannot tell what is happening or when the update has finished. The bar should announce the current step and percentage too.

Today CLoadPage::showUpdate sets the progress bar's range and value from the update display. It writes d.percent into the separate IDC_UPDATE_PERCENT label. The status text and that percentage are visible on screen, but nothing ties them to the bar for assistive technology. QProgressBar reports its own value, so the missing part is a description. I will build it from the display's status, trimmed, plus the percent. When the status is empty it is just the percent, otherwise the status, a comma and the percent. I set it as the bar's accessible description. showUpdate probably runs on every progress tick, so I will only call setAccessibleDescription when the text actually differs. That avoids flooding the reader with repeated announcements.

The test extends the finished-update case. It checks the bar's accessible description reads "Обновление завершено, 100 %". That pins down the separator, the trimming and the final state. The existing checks on maximum, value and re-enabled controls stay as they are.